When the launcher starts the game, it writes the game's environment variables into its own process environment, and the game inherits them from there. The launcher now runs background jobs, such as save backups on worker threads, and those can read the environment at any moment. The launcher's own environment should stay untouched after start-up, and the game should still get exactly the same variables as before.

Today `apply_game_env` reads `QVN_USER_DIR` with getenv and asks `game_env` for the list of changes. It then calls setenv or unsetenv on the launcher itself, and `spawn_game` passes `environ` to posix_spawn. Changing the process environment while other threads may call getenv is a race. Workers now run, for example the save recording that `launch` starts before `start_game`. I could guard setenv with a lock, but getenv callers I don't control would not honour it. The cleaner fix is to never change the launcher's environment and to hand the spawn a separate envp.

So I replace it with `game_environment(s, user_dir, base)`, which returns "NAME=VALUE" strings. It scans `base` for a non-empty `QVN_USER_DIR` (the entry is longer than "QVN_USER_DIR=") to keep the old own-user-dir rule. It copies every inherited entry whose name no change mentions, which drops unset ones and replaces set ones. It then appends the set values at the end. I split names at the first '=', and an entry without '=' counts whole as its name. A null `base` must give just the changes. `spawn_game` takes the list and builds envp, and `start_game` passes `environ`. Tests should cover replacement without duplicates, unset removal, ordering, and the empty versus non-empty `QVN_USER_DIR` case.